When a chart legend is set to draw behind the series and takes no room from the chart, it is still laid out before the axes. It reaches into the axis labels, and the walls paint over it. It should sit on the plot the axes leave and show above the walls. Clicks should be resolved by drawing order.

Today DrawTitlesAndLegend, in its before-series pass, calls CalcRect and then draws a DrawBehind legend straight away, before the axes are laid out. The after-series pass already handles a legend that is not drawn behind: when it neither resizes the chart nor has a custom position, it is laid out again on the plot that remains. The behind case never got that treatment. So such a legend covers axis labels, and DrawWalls later paints over it. I'll name that condition once, as LegendLiesOverPlot. DrawsLegendBehindNow keeps the early draw only for legends that do not lie over the plot. DrawWalls becomes a wrapper: it calls DrawWallsOnly, then lays out and draws the overlying behind-legend on the front plane. That keeps wall drawing separate from any caller that wants the walls alone.

The hit test currently picks the legend by CustomPosition alone. What actually matters is whether the legend is drawn over the series, meaning it has a custom position or is not drawn behind. So LegendItemAt takes OverSeries. The callers in the hit-test order still need a look so that a behind-legend is asked after the series. Tests should check three things. The behind-legend's frame stays inside the plot and clear of the labels. It is visible over the walls. A click on a series lying over that legend hits the series.